When the host process dies while it holds the installation, the report tool it started runs on unseen. Nothing ends the tool, and the next caller that takes the installation cannot tell it is there or stop it. It may then run alongside a second tool on the same installation. Child processes need a lasting name that will not be mixed up with a later process reusing the same id. Whoever takes the installation next must be able to check whether a recorded tool still runs, see how long it has run, and end it. Where the system allows, the tool should end by itself when its host ends.

Today ChildProcess::Start takes only a command line and an optional error out-parameter. The destructor closes the handles without waiting or terminating, so a child the host abandons keeps running. The class offers no way to say which process a child is in terms another process could use later. A bare pid is not enough for that, because once the child is reaped or exits, the system may hand the id to an unrelated process. Any "end the old tool" step that trusted the pid alone could kill the wrong thing.

I'm adding a ProcessIdentity that pairs the id with the system's own start stamp. On Windows that is the creation time from GetProcessTimes. On POSIX it is the start time in clock ticks since boot, as /proc reports it. A start of 0 means "match any", for the case where the stamp could not be read. Around that I'm adding free functions: CurrentProcessIdentity, IdentityOfProcess, RunningForMs and EndProcess. EndProcess reports kNotRunning, kEnded or kFailed after waiting at most `limitMs`. This is what the install lock's holder record needs: it now stores the holder's start and the running tool's identity and program, so a successor can end a tool left behind by a dead holder.

For tying, Start gains a ChildTie argument that defaults to kNone, so existing callers are unaffected. On Windows, kEndsWithHost puts the child in a job with kill-on-job-close, which ends it when the last job handle closes and so at the latest when the host ends. If the host's own job forbids a nested job, the child is left untied, and Tied() reports that so callers don't assume it. On POSIX there is no such hook, so the child leads its own process group and EndProcess ends the whole group. Tied() is always false there, and the next caller on the installation cleans up. I considered reparenting tricks and prctl-style death signals, but they are platform-specific or don't cover grandchildren, so I'm not using them.

Edge cases: on POSIX the child's start must be read before it is reaped, while the pid is still its own. A zombie counts as "ended but not yet reaped": IdentityOfProcess still finds it, but RunningForMs treats it as gone. Id 0 must never match. Tests should pin down several things. A fake start stamp must make RunningForMs and EndProcess refuse to act. EndProcess on an already-ended child must return kNotRunning. A tied child must die when its host exits on Windows. On POSIX, ending a group leader must also take its children down.